The choice between VURNA's own PDF writer and Qt's is made separately by each caller. Writing a PDF from the command line does it one way, and the fuzz target does it another. Printing to a queue through the Qt printer probably never gets the own writer at all. The choice should be made in one place, so that every path that prints through the Qt printer picks the right writer the same way. The command line and the fuzzer should then print through a single printer.

Today write_pdf builds a PdfPrinterDevice and reads the report through it. It then asks pdf_writer_refusal. If the own writer takes the report, it prints there. If not, it builds a second QtPrinterDevice with the same output and paper, prints through it, and warns about picture problems. That means two devices, a duplicated set-up, and a decision that lives in the caller. The fuzzer repeats the same branch with a templated helper. Because QtPrinterDevice is moving toward handing a report it can pass on to a PdfPrinterDevice through document_device, that branch belongs inside the device. Callers then hold one QtPrinterDevice: print_to_pdf with qstr(o.out), read, print_report, and warn_pictures on that same printer. The header comment in write_pdf should point at document_device for the rule.

I need to check a few things. The report is read against the Qt printer now, not the PDF device, so its page metrics should match. picture_problems should be harmless, and probably empty, when the own writer drew the file. The return code has to flow through unchanged. Tests should cover both cases: a report the own writer accepts and one it refuses. Each should give a valid PDF at o.out with the chosen paper, and a failure should leave an earlier file as it was.